When a flight's record files are present but unusable, for example a ".info" file missing a required value, the processor seems to report them as missing. It should name the faulty file and what is wrong with it, so users can fix the right thing.

The command-line error table already checks that a missing prefix, or one without the required .tu file, exits with 255. A flight whose files all exist but whose .info is incomplete probably goes down the same path and is called missing. That sends the user looking for files that are already there. The reader is getting stricter in the same effort. The shared info header now carries the station index, position, height, ground pressure and launch date and time. Non-finite, out-of-range and over-long values are rejected. So "present but bad" becomes a common case and needs its own message.

I add a table case that passes such a flight with KN4Telegramm. It expects exit code 255, the same as the other errors in the table. It also pins the text exactly: "Ошибка АП \"Зуф\": Ошибка в файле <flight>.info: нет значения StationSynopticIndex:". That way the test checks both the file name with its extension and the exact key, colon included. The `flight` fixture has to be a prefix whose .info lacks StationSynopticIndex; I still need to check that it is set up that way.